The DXF contour-export test that runs an outside reader is slow. It starts Python with ezdxf twice: once for the audit and once for the script that checks the contours and texts. Starting Python with ezdxf is most of the test's time. The test should start it only once and still require a clean audit.

Right now OutsideReaderFindsTheContoursInTheDxf writes the drawing and confirms Contours_Drawn. It then calls runCommand with "/usr/bin/python3 -m ezdxf audit" on the file and expects exit status 0 and the text "No errors found." After that it writes a temporary .py script that imports ezdxf and checks that the contour polylines lie inside the frame circle (radius 200 about (222, 222)) and that the texts are the labels and the "<level> sig." legend entries. That makes two interpreter launches, each importing ezdxf. Since startup is the main cost, one launch roughly halves the test.

I'll drop the separate audit command and fold the audit into the reader script, which already loads the document. That means the script has to run ezdxf's auditor on the loaded document and fail, or print something the test asserts on, when it finds errors. I still need to look at how the script reports results so the audit failure shows up as clearly as the old message did. Keeping the audit is the point, so the test must still fail on an audit error, not only on bad geometry or text. I'll also update the comment above the test to say there is a single reader run and why.